The crawler's window library installs its own Ctrl-C handler and keeps a process-wide interrupt flag. Signal handling and process exit are decisions for the program, not for a reusable UI library. The program also has no say in what happens when the X connection drops. The crawler should decide both itself. Ctrl-C at any point of a windowed run must still end it cleanly with status 0. A lost connection should end the process with status 1 and the message "crawler: lost the window: " followed by the reason. Headless runs and the help and usage behaviour stay as they are.

Today `crawler::run()` in the UI code does several jobs. It installs a `framework::InterruptGuard` with a file-local `onInterrupt` that sets a `volatile sig_atomic_t interrupted`, opens the Tk root, and starts the `Application`. `Application::watchForInterrupt` reads that global every 100 ms through `win_.after`. When the flag is set, it sets `endRequested_`, so `start` ends the loop, calls `exit()` and throws `ProgramEnd{0}`. The program's `main` only calls `tk::setProgramName("crawler")`. Whatever is printed on a lost connection is decided inside tk, probably using that name, and I still need to check that. So the UI library owns a signal handler and a global, and any other program that reuses the window gets Ctrl-C behaviour it never asked for.

My plan is to move ownership of the signal into the program and give the library a question to ask instead. `crawler_ui::run` takes a `std::function<bool()>`, and `start` stores it in `interrupted_`. `watchForInterrupt` checks `interrupted_ && interrupted_()`, so an empty function simply means the window is never interrupted. The flag, the `extern "C"` handler and the guard move into the program file. A small `[[noreturn]] runWindow` installs the guard before anything else, keeping the property that a Ctrl-C during Tk start-up also ends with status 0. The polling timer stays as it is. A handler can't safely touch Tk, and the event loop sleeps inside Tk, so polling a flag is still the right shape. I'd rather keep the predicate than pass a pointer to the flag, because it keeps `sig_atomic_t` out of the library's interface.

A Ctrl-C that arrives before the event loop runs its first pass is still caught. `watchForInterrupt` checks once before scheduling the timer, so the loop exits on its first test and throws `ProgramEnd{0}`, which `run` turns into status 0. Headless runs never install the guard, so Ctrl-C there keeps its default effect, as now. `runWindow` is `[[noreturn]]` because `crawler_ui::run` always ends by throwing, either `ProgramEnd` or an error such as `tk::NoDisplay` from opening the window. The existing catch clauses handle both, now with their fully qualified names.

A lost X connection is different. It is reported from deep inside the display layer, and there is no stack to unwind back to `run`. So `main` registers a callback with tk that ends the process at once with status 1, writing "crawler: lost the window: " plus the reason. That ending bypasses `output.finish`, which is acceptable because nothing more can be written to the window anyway. Whether stdout needs flushing there is a question for the ending helper, and I want to look at it.

Alongside this, the code moves into the new layout. `ProgramEnd` comes from `mdplab/core`. `CheckedOutput`, `InterruptGuard` and the immediate exit come from `mdplab/process`. The headless runner and command-line parsing live under `programs/crawler`, reached through a `program` namespace alias. The UI code sits in `mdplab::crawler_ui`, and the agent types come from `agents::`. The tilescape program gets the same treatment. Every include and qualified name in this file has to follow, and I should check that nothing else still calls the old no-argument `run()` or `tk::setProgramName`.

Tests should pin down four things. Sending SIGINT to a windowed run gives exit status 0 once the worker has stopped. Headless runs still write CSV to stdout or to `--log` and return 1 when the log can't be written. `start` with an empty predicate never ends because of an interrupt, and one that returns true ends it on the first check. A simulated connection loss exits with status 1 and the exact message prefix.